In MetadataStore, find_by_date, find_by_type and find_by_asset each repeat the same loop that scans every record and copies out the matches. Only the field they compare differs. The duplication makes it easy for the three lookups to drift apart and tedious to add another one. The behaviour and the public interface should stay exactly as they are.

Today each of the three lookups builds its own vector. It walks records_, an unordered_map keyed by id, tests one field of the stored Metadata (date, type or asset) and pushes a copy of each match. The only real difference between them is the predicate. I want a single private member template on MetadataStore that takes a predicate and does the walk and the copy. Each public finder then becomes a one-line call with a lambda that captures its argument by reference. A template rather than a std::function parameter keeps the call inlined with no type erasure. It has to live in the header because it is a template, and it goes in the private section.

Results stay in unspecified order, because iteration still follows the unordered_map. I'll document that on the public finders too. Tests should check that each finder returns exactly the matching records, ignoring order, and returns an empty vector when nothing matches.